The "Contrast & CSS" section is hidden at first. Even so, its panels are built at startup and recompute their contrast figures, CSS notations and template rows on every colour change, even while nobody can see them. Startup should not pay for a section the user may never open, and hidden panels should do no work. When the section is shown, its figures must be current. The visible-CSS-rows menu choices and the user's templates must still be restored and saved as they are today.

Today TemplateRows starts from core::PredefinedTemplates() and waits for WebSection to call restoreSettings, which reads the saved templates and rebuilds. It also takes the "Edit templates" QAction and wires it up itself. Its WorkingColors::changed signal calls show unconditionally, and rebuild fills both colour slots each time. CssRows likewise owns the row menu items, restores and saves their check marks, and refreshes on every change. ContrastPanel refreshes on every change too. All of this assumes the widgets exist from the start and always stay current.

I want WebSection to build its widgets only the first time the section is shown. Once it does, each widget has to be complete when it is constructed. So TemplateRows reads its templates straight from services.writes.store() in the constructor, and restoreSettings goes away. The menu items, and the choice of which CSS rows to show, belong to WebSection, since they exist before the widgets do. WebSection keeps the menu, and CssRows receives just the row items.

Every panel skips refreshing while it is hidden and instead refreshes both slots in showEvent. rebuild fills the slots only when the panel is visible. The three copies of the Services struct become one shared RowServices. A test should confirm three things: a hidden section does no work on colour changes, reopening it shows the current colours, and saved templates and row choices appear on first show.